Opening a book's content from the app still lands on a placeholder "page not available" screen, even when a valid book is passed. Readers can see the table of contents but cannot actually read. The "/book/content" route should open the real reader for the given book. A missing book should still show the existing book-missing error.

Right now the route table maps AppRoutes::bookContent to a builder named readerNotBuiltYet. It checks AppRoutes::bookArgument on the route argument, which accepts a book or a map whose "book" entry holds one. When that check finds a book it returns a PageNotAvailableView. Otherwise it returns a RouteErrorPage with kBookMissing. The reader view now exists as BookContentView, which is constructed from a BookModel. So the fix is to keep the argument check and build BookContentView from the book it returns, in place of the placeholder.

I'll rename the builder to reader, since "not built yet" no longer fits, and include the view's header. I'm not using the recordPageNotBuiltYet-style template: reader has to accept both argument forms through bookArgument, the same way it already does. The missing-book branch stays as it is. In the routing test, the "/book/content" case with a book should assert that the top page casts to BookContentView, mirroring the existing TableOfContentsView check. The missing-book cases should still fall through to the RouteErrorPage check.